When a batch of title reads ends early because a copy fails or the run stops, the reading worker should finish right away. Today it re-locks afterwards to rediscover that outcome, which is indirect and can drift from what the batch actually decided.

Today `work()` swaps `asked_` into a local batch, calls `readBatch`, clears the batch, then takes `mutex_` again just to check `failure_`. `readBatch` already knows why it stopped. It returns early when `stopping_` is set under the lock, and again after recording a failure into `failure_`. That knowledge is thrown away, and the caller infers it from shared state. If `readBatch` stopped because of `stopping_`, the post-batch check sees no failure and loops. The loop then only ends at its own `stopping_` check at the top. So a second lock and a second check stand in for a fact that was already known.

I'll have `readBatch` return a bool, false when reading is over (a failed copy or a stopped run) and true once every path is done. `work()` returns on false. The separate `failure_` check after the batch is dropped, since `failure_` is probably set only here. The header comment needs to say what false means. A test should pin down two cases. After a failing copy, no later batch is read. A stop during a batch ends the worker without reading further paths.